When a supervisor asks for a report and the station works from plan and audit files rather than a database, the window freezes while the files are read and counted. A long audit can take seconds, and the window does not respond during that time. The report should be made without holding up the window. The user should see that it is under way and should not be able to start a second one at the same time.

At the moment, writeReport handles the non-database case by calling report::reportFromFiles directly on the window's thread. It fills a report::Report and then hands it to the write lambda, or hands the error to failed. Nothing is locked, and the call can run beside a run or between runs. The whole count happens inside the click handler, so the event loop stops until it is finished. I will move the count onto a std::thread held in a new m_reporting member. Before starting, I disable m_report and show "Making the report…". I will not use QtConcurrent or a thread pool, because a single joinable member is simpler and gives the destructor something definite to wait on.

The result goes back to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. I pass the figures in a shared_ptr so the lambda can be copied. The queued lambda re-enables the button first and then runs failed or write. The destructor has to join m_reporting before anything else is torn down. writeReport also joins any earlier thread before starting a new one. The header needs <thread> and the member, and the source needs <QPushButton>.

One edge case: the queued call could arrive after the window is gone. The self QPointer only guards that case if the destructor has joined the thread before the object dies.

A test should check three things:
- the button is disabled while the report runs and enabled again after both success and failure;
- the report file appears;
- closing the window mid-count does not crash.